Tests that simulate a full disk during a write currently lower the process's file-size limit. That leaks process-wide state, and a refused write then surfaces as "File too large" rather than the "No space left on device" a real full disk gives. Building a directory listing should let a test make a write run out of space part way through, on that build's own files only. The failure must still be reported, and no listing file may be left behind.

BuildDirectoryListing takes only the directory, options, routine directories and messages. The listing is written through ListingFile, which goes straight to the real disk. The test fixture therefore forces a part-way write failure by wrapping the build in WithFileSizeLimit(100, ...), which affects the whole process. I am threading a FileSystem reference through BuildDirectoryListing and ListingFile, as the printout and settings code now do. The fixture will hold a DiskFiles wrapped in a FaultyFiles and set diskFullAt = 100 before calling Build. This lets the test go through the same seam as production, where FindRequestedFile passes link.services.files.

The routine read also moves onto the passed files object, with a 0xFFFF cap because a routine can never be longer than the ZX81 can address. Other callers need updating too: the listing-routine test needs a plain DiskFiles. The fixture's Build helper stays a one-liner, and ExpectFailure can take the result directly. The test should pin down two things: a build that runs out of space part way through fails with a message, and it leaves the directory listing as it was, with no staging file left over.